Camera 1's settings are kept twice: once as loose fields in the stored settings and once as a camera record like every other camera. The form copies them field by field when the file is read and again when it is written. Each new camera property has to be added in several places, and forgetting one means camera 1 quietly loses it on save or load while cameras 2 and on keep it. Camera 1 should be stored and restored exactly like the others, and the settings file's existing layout and older files must keep working.

Today `Settings` holds camera 1 as a flat set of fields: port name, baud rate, data bits, parity, stop bits, the four speeds, address, network port, name, VISCA address and positions. `FormSettings::stored_cameras` builds a `CameraSettings` from them one assignment at a time, and `write_config` takes them apart again the same way. The further cameras already travel as whole `CameraSettings` in `further`. The cause of the problem is this duplication: two parallel descriptions of one camera, kept in step only by hand.

I will give `Settings` a `first` member of type `CameraSettings` and have `Settings::load` and `write_to` fill and read it directly against the documented groups. Three values stay as separate fields because they only mean something next to the form or the file's legacy shape. These are the port's position in the list, the protocol text and the link text. I could have dropped `protocol` entirely, but the NET_CONF group stores it as text. `link` has to go through `link_kind` and `set_link`, not a plain field copy. In `stored_cameras` only the form-dependent part remains. If the stored port name is empty, as in files from before the name was kept, the name comes from `ComPortcomboBox->itemText(stored.port)`. That yields an empty name for a position outside the list, so Start still opens nothing. The link is applied only when one is stored. The VISCA address rule, which keeps the default unless the stored value is above zero, and `tcp = protocol != "UDP"` move into `load`, so nothing is lost.

In `write_config` I assign `cameras.settings(0)` to `current.first` and derive the rest from it. `port` comes from `findText` on the name, or -1 when the name is empty. `protocol` comes from `tcp`, and `link` from `link_text`. `CameraForm::show_active` should stop mending out-of-range list positions itself, which means `load` or `stored_index` has to clamp bad indices to the box defaults. I still need to check that it really does this for camera 1 and for the further cameras. Otherwise an empty speed box would send speed FF.

A test should round-trip a file and check that every camera 1 property survives, including name, positions and VISCA address. It should check that an old file without PortName picks the port by position, and that a position past the list yields no port. A missing or zero ViscaAddress should keep the default, and a missing Link should leave the serial default.